The byte-text cutting helper used before measuring and drawing notes asks every caller to pass a lead-byte predicate. In practice the text is always code page 932, so each caller has to supply the same Shift-JIS rule, and tests keep their own copy of it. The helper should apply the code page 932 rule itself, so callers and tests cannot drift apart or pass the wrong rule.

Right now shownText for narrow text takes a LeadBytePredicate alongside the string view. It cuts the text to at most kMaxShownTextBytes without ending inside a double-byte character. The _draw_text export passes isShiftJisLeadByte. The unit test defines its own shiftJisLead covering 0x81–0x9F and 0xE0–0xFC. That is two definitions of one rule, and the parameter suggests a flexibility nobody uses, since the input is code page 932 by contract. I could keep the parameter and default it. Dropping it is simpler and puts the contract in the declaration's comment. The wide overload already fixes its rule, surrogate pairs, with no parameter, so the narrow one ends up matching it. The implementation will probably use the project's own Shift-JIS lead-byte test internally; I still need to check where that lives.

Callers need updating. _draw_text loses both the argument and its using-declaration for isShiftJisLeadByte. The test drops its local predicate. Its assertions stay as they are: text of exactly kMaxShownTextBytes comes back whole, and empty stays empty. A 10 MiB ASCII string is cut to the limit. A leading 'a' followed by repeated "\x83\x5C" is cut to kMaxShownTextBytes − 1, ending on a whole 0x83 0x5C pair. That trail byte 0x5C is also ASCII backslash, which catches a naive byte-by-byte check.